Asking the print server again and the ordinary printer query each start their own wait. They behave differently: only the re-ask shows the busy pointer, and Esc has a different effect in each. Both should behave alike, with a busy pointer and Esc stopping the wait, and an unanswered query should leave the printers unknown.

Right now `askPrintServerAgain` builds its own `OffThread<InstalledPrinters>` and opens a busy scope. It shows the busy pointer, waits up to `kPrinterQueryTimeoutMs + 1000`, and returns false if the scope is not entered, the query has not finished, or nobody answered. `askPrintersServed` does almost the same work, but it waits with `Wait::ThroughCancel` and shows no busy pointer. The two copies have drifted apart. I will make `askPrintersServed` the one place this happens. It will show the busy pointer around a wait that Esc can stop. When the query has not finished, it already returns an unanswered result. I will add a comment saying that Esc counts the same as no answer. `askPrintServerAgain` then only has to check `printers.answered`.

There are a few edge cases. If the busy scope is not entered, the shared function falls through. It probably returns the unanswered result because the query is not done, so the caller still returns false. Second, `askPrintServerAgain` currently clears `m_printServerSilent` after a successful answer. I still need to check whether `askPrintersServed` or its other callers already reset that flag. If they do not, it has to move somewhere. A test should check that Esc during the wait gives an unanswered result with no printer chosen, and that a normal answer still goes on to `resolvePrinter`.